Board update queries built by ordinary form encoding write a space as "+". Today the board's query parser keeps "+" as a literal plus, so team names and other text fields come out with plus signs instead of spaces. The query should be read as form-encoded, so that "+" means a space.

Right now parseBoardQuery decodes both key and value with percentDecode. Per its own comment, that function handles %XX escapes only and leaves "+" as a plus, so "Home+Team" stays "Home+Team". That is correct for path segments, which is where percentDecode probably also gets used, so I won't change its meaning. Instead I'll add a form-decoding step next to it: turn every "+" into a space first, then run percentDecode. Because the replacement comes before escape decoding, a literal plus still arrives as "%2B". A malformed escape still gives an empty result, and the parser still refuses it the same way as before.

Keys need the same decoding as values, for consistency. I'll update the parseBoardQuery comment to say the query is form-encoded. Tests should check that "+" decodes to a space, that "%2B" stays a plus, that a key containing "+" still matches, and that a bad escape is still refused.